The header that defines the data-driven ITypeInfo also carries the plain structs that describe type libraries, interfaces, members and parameters, plus the FindTypeMember lookups. Any code that only wants to describe an interface as data, or look up a member, has to pull in the ITypeInfo machinery as well. The descriptions should be usable on their own, and existing users should keep compiling.

Right now this header does two jobs. It declares the descriptive data: TypeParamDesc, TypeMemberKind, TypeMemberDesc, TypeInterfaceDesc, TypeCoClassDesc and TypeLibDesc. It also declares the two FindTypeMember overloads, one by DISPID and one by name, compared case-insensitively the way OLE Automation compares names. After all that comes the ITypeInfo built over a static interface description. Code that only wants the tables, or a member lookup, ends up carrying the ITypeInfo class too. I'm moving the structs and the lookup declarations into their own header, typedesc.h, next to com.h. I'm keeping them together because FindTypeMember works only on those structs. This header then includes typedesc.h, so every current includer still sees the same names and needs no edit. I'm updating the top comment to point at typedesc.h.

The definitions must move unchanged: same fields, same order, same enum values, and the case-insensitive comment on the name overload stays with it. Anything less would quietly break the static initializers for the description tables. The FindTypeMember definitions probably stay in their current source file, and that file's includes need a look. The new header must have its own pragma once and include com.h for VARTYPE, DISPID, IID and the rest. A useful check is a translation unit that includes only typedesc.h, builds a TypeInterfaceDesc and calls both FindTypeMember overloads. A full rebuild should also pass with no include changes in current users.